When a save would replace a refused wrestlers file and the Editor holds no wrestlers, the confirmation question doesn't warn that the file would become empty. Users can wipe their roster without realising it. The question should say so plainly when the roster is empty.

Today the promotion overview asks with the fixed kReplaceRefusedWrestlersQuestion text whatever the roster size. That text only talks about replacing the file and keeping a .bak. With an empty roster, "the wrestlers now in the Editor" are none, so agreeing leaves an empty wrestlers.qz1. I'll add a small inline helper, replaceRefusedWrestlersQuestion(held), that builds the question. When held is 0 it puts a sentence before "Replace it", saying the Editor holds 0 wrestlers and the file would be replaced by an empty one. The caller passes session_.model.roster.size().

I'm leaving the constant as it is, since other callers may still use it. The save API is also moving from Status to SaveResult, where a write can succeed but still carry a warning. So writeCheckedWrestlers's declaration has to match its definition, and its callers should probably check clean() as well as success. A test should check that held == 0 gives the extra sentence just before "Replace it", and that any other count gives the unchanged text.